Many test files each carry their own copy of small string and file helpers, such as widening a narrow string, taking an owned WCHAR result, and reading or writing a file. The copies drift apart, for example in the null placeholder text and in naming. The tests should share one definition of each helper so they behave consistently and are maintained in one place.

This test file defines its own `Wide` in an anonymous namespace that copies chars into a `std::wstring` one by one, and the same body shows up in several other tests. One of those copies is named `W`. There are also two copies of `Take`, one printing "(null)" and one "<null>". I'm moving these into shared support headers under `vyntest` and having each file pull them in with using-declarations. That way call sites barely change and nothing becomes ambiguous. The header paths for the crypto extension and key registry also need to point at their `internal` locations, so I'm fixing those includes in the same pass.

The shared `Wide` has to keep the same byte-by-byte widening, or expected paths will change. Where `Take` copies disagree on the null text, I need to check whether any test asserts on it. The `W` call sites get renamed to `Wide`. Rebuilding and running the existing tests unchanged is the check here.